The serial-port and upgrade controller tests wait with a mix of hand-picked timeouts: 3000 ms here, 5000 ms there, 1000 ms in a read loop, and the QTRY default elsewhere. On a slow or heavily loaded build machine, a wait for something that will certainly happen can run out, and the test fails for no real reason. I want every wait for an expected event in these tests to use one shared, generous ceiling, the same one the other test suites use. Waits that are meant to run out should stay short, so passing runs do not get slower.

Today each test chooses its own limit for waits on things that should happen. `burstBecomesOneText` and `twoBurstsTenMsApart` allow 3000 ms, both in `QTRY_COMPARE_WITH_TIMEOUT` and in the hand-written `processEvents` loop. `missingPortReportsClosedThenErrorCode` and `reopenClosesTheOldPort` use plain `QTRY_COMPARE` with Qt's default timeout. `sendTextWritesExactBytes` gives `readFarEnd` 3000 ms, `unpluggedPortReportsErrorAndStaysOpen` gives 5000 ms, and `polledHandleReadsWithoutSignals` mixes 3000 ms for the first `waitForReadyRead` with 1000 ms for the follow-up reads. None of these numbers tells us anything about the code under test. They only guess at how fast the machine is. When a guess is too tight, a correct run fails.

These limits are only ceilings. A passing run stops waiting as soon as the condition holds, so raising them costs nothing when things work. It only lengthens a run that would fail anyway. That makes one shared constant the natural fix: a `WaitCeilingMs` in a small `waitceiling.h` header, included here and in the other suites (the head-board, rauc and power-cycle tests) so they all agree. I prefer this to bumping each literal separately. Scattered numbers would drift again, and a single value can be tuned in one place if a build farm needs more slack.

The key rule is to separate waits for events that should happen from waits that should run out. The second kind must stay short, or every passing run pays the full time. In this file those are the `readFarEnd(line, 1, 200)` checks that confirm nothing extra arrived, and the `QTest::qWait(150)` settles before the final comparisons. They keep their current values. The lower bound in `burstBecomesOneText` (elapsed at least 45 ms) also stays. It checks the coalescing delay, not machine speed. In the head-board tests the same split appears as a short run-out value for replies the scripted board never sends.

I need to check a few edge cases. In `twoBurstsTenMsApart`, the polling loop stays a hand-written loop, because its comment explains that QTRY's 50 ms steps are too coarse. Only its bound changes. In `polledHandleReadsWithoutSignals`, the inner `waitForReadyRead` loop checks `received.size() < 4` before it waits. So raising that wait from 1000 ms to the ceiling adds no time when the whole reply arrived in the first read. In `missingPortReportsClosedThenErrorCode`, the first `QCOMPARE` on `open:false` runs before any event-loop turn and must stay immediate. Only the wait for the second event becomes a ceiling wait.

Apart from including the header, nothing else in this file needs to change. The other suites need the same include and the same treatment. Where they assert an upper bound on elapsed time, they probably need a looser bound that still catches the real fault, such as waiting for a reply or for the tool's own end, rather than a tight number that breaks under load. Those are separate files, and I will keep them consistent.

The tests' assertions stay the same, so what they check does not change. Each test should still pass quickly on a normal machine and fail for the same reasons as before. The run-out checks should still take their short time, which shows I did not turn a negative check into a long one.